User-language texts written from scripts lose characters when they are not plain ASCII. UARTMessage, Layer1Message and Layer7Message cut the text by bytes before storing it, so a Cyrillic or Greek message keeps about half as many characters as an English one. ExtractMedium in the user language likewise returns only what fits a fixed byte buffer. Texts in any script should keep as many characters as the table cell allows. FollowingTelegram should also report the channel's own view of whether more records follow, not read the snapshot's flag directly.

Today the three message setters call text::CutUtf8 with 199, 49 and 19 bytes before passing the text on to WriteLineText or WriteErrorClassText. The storage side is moving to count characters: LanguageTable::WriteUser takes a maxCharacters limit and cuts with CutUtf8Characters, and the tables keep a separate UTF-8 user column sized for that many characters. If I keep the byte cut here, a non-ASCII text is already shortened before the store ever sees it, and the character limit never applies. So the setters should pass v.text through unchanged and let the store decide what to keep.

ExtractMedium has the same kind of flaw in the other direction. It fills a 40-byte char buffer through mbus::ExtractMedium, and that path now deliberately cuts to whole characters within 29 bytes, because C callers only promise 30 bytes. The script layer has no such limit, so I call mbus::MediumName and convert its string_view to UTF-8 myself. I use text::CodePageOfLanguage(CurrentLanguage()) rather than Page(), because the bytes MediumName returns are encoded in the code page of that language. For the user language that is the whole UTF-8 text. I still keep the Ch() guard that returns an empty string.

FollowingTelegram currently reads answer->telegram->moreRecordsFollow straight from the snapshot. The script runner now learns of the announcement through CheckAnswer, which clears it once seen. The channel is probably the right owner of that state, so I ask ch->Following() and no longer look into the telegram myself. Whether Following() is meant to clear the announcement or only read it still needs a look in the channel code.

Tests should cover these cases. Writing 19 non-ASCII characters to a Layer7 user slot should read back all 19. A Layer1 or UART text over the limit should be cut on a character boundary. A user-language medium name longer than 29 bytes should come back whole from ExtractMedium, while the C ExtractMedium still fits its 30-byte buffer. For FollowingTelegram, a test should pin down what it reports for an answer that announces more records, and what it reports with no channel.